The serial link's timing code is hard to follow, and one name is misleading. The 1-second limit called the header timeout also governs SendPacket2, where each part of the frame gets 1 s after the part before it, and WaitDataBlock. Names such as t0, last, wanted and count, and the ReplyDone callback type, say little about what they hold. I want the code renamed so it states the rules it enforces: header and whole-frame deadlines for SendPacket, per-part limits elsewhere, and the sliding window in GetDataBlock. The timings the device sees must stay exactly as they are.

The code applies several different timing rules. SendPacket takes one start time and gives the header until 1 s after the request and the whole frame until 2 s. It calls receivePart twice with the same t0 and the constants HeaderSeconds and PacketBodySeconds. SendPacket2 restarts the clock with now() for each part and gives each part HeaderSeconds. WaitDataBlock does the same for its single acknowledgement part. So HeaderSeconds means "header deadline" in one place and "per-part limit" in two others. PacketBodySeconds suggests a time for the body alone, but it is measured from the request, so it is really a whole-frame deadline. Nothing is broken, but someone tuning one of these limits could easily change the wrong one.

I plan to split the constants by meaning. SendPacket gets a header deadline and a whole-frame deadline, both measured from the request. SendPacket2 and WaitDataBlock share a per-part limit, measured from the end of the previous part. All three keep their current values of 1.0, 2.0 and 1.0, so nothing moves. Short comments next to them state the rule, so the intent no longer lives only in the comment inside SendPacket. One alternative is to leave HeaderSeconds in place and comment the two other call sites. I prefer a separate name, because these are separate rules that could change independently, and one shared name would tie them together without reason.

The same unclear naming appears across the file, so I rename everything in the same pass. t0 becomes startedAt in Connect, gather, GetStatus, receivePart and SendPacket. In Connect, last becomes latestChunk, and the comment keeps saying that the prompt byte must end the most recent chunk, not just appear somewhere. In gather, the ReplyDone type becomes ReplyComplete and the done parameter becomes complete. In receivePart, header becomes onHeader, because it records which part was being gathered when the call began. In GetCommPorts, the loop index becomes number, since it is the COM port number shown in the list and in the status text.

GetDataBlock is the hardest to read. wanted becomes blockSize, with a note that it covers n data bytes plus the CRC. count becomes stored and upperBound becomes lastIndex. t0 becomes windowStart, and I add a comment that each read moves the start of the 1 s window forward by 0.1 s. That sliding window is easy to miss, because the variable is a plain double that changes inside the loop. The loop logic stays exactly as it is, including the existing handling of the byte that lands at the array's last index. This task is a rename only, and any change to that behaviour belongs in a separate change.

The header that declares these members needs matching changes: the ReplyComplete alias, the gather and receivePart signatures, and their doc comments, which mention t0 and done by name. Lambdas passed to gather only depend on the std::function signature, which stays the same. Still, every call site should be checked to confirm it compiles. A similar local rename in the calibration reader, from read to factors, fits the same tidy-up.

Since behaviour must not change, tests should lock down the timings rather than the names. SendPacket should fail when the header arrives after 1 s, and also when the header is on time but the frame is not complete 2 s after the request. SendPacket2 should accept a second part that arrives just under 1 s after the first, even if that lands more than 1 s after the request. GetDataBlock should accept a block taken in a single read, since it reads only once all n + 2 bytes are waiting and asks for no more than that. The Connect handshake should still require the prompt byte at the end of the latest chunk within 1 s.